Loading a subtitle from the control center blocks the caller while the file is parsed, which stalls the UI on large or slow subtitle files. Subtitle loading should happen in the background, with the new subtitle becoming current once parsing finishes, so playback and the interface stay responsive.

Right now `host.center.LoadSubtitle()` finishes synchronously. The path test picks "other.srt" through the dialog stub and then calls `subtitles->ListSubtitles(here + L"clip.mp4", found, current)` straight away, expecting `current` to already be the absolute path `here + L"other.srt"`. When parsing moves off the calling thread, that expectation turns into a race: the call can return before the subtitle has been swapped in. I still need to look at how the background load hands its result back to the subtitle component and whether the swap is marshalled onto the thread the test pumps.

In the test I'll keep checking the same thing, but wait for it. I'll wrap the `ListSubtitles` query in `PumpUntil` with a 5s ceiling, so each retry re-reads `current` while the message loop runs, and assert that it returns true. I'll keep the plain `EXPECT_EQ` afterwards so a failure shows the real path. The test should still pin down that the relative name reaches the engine made absolute, and that the load actually finishes rather than hanging.